Joining two pages does not clean up after itself when it stops partway. If one of the two pages cannot be read while the join is sizing it, the join should fail with that error and leave the document exactly as it was. That means no added page of no size, no source page deleted and no stamp left on either page. Declining the bleed question should likewise leave no stamps behind. A failed or declined join must not quietly damage the user's document.

Joining probably acquires each of the two pages to read its size, and it probably marks the pages with a stamp before building the joined page. If the acquisition of the first or second page raises, the join can be interrupted after some of its work is already done. That could leave an empty page, a deleted source page, or a stamp on a page that was never joined. Declining the bleed question is a second early exit, and it could leave stamps behind in the same way. I need to look at the order of work in JoinTwoPages. Reading both pages' sizes should come before any change to the document, and every exit should take back whatever marking was done. The error itself should still reach the caller rather than being swallowed. The command-level run depends on that to report the error and write no history.

The tests should pin the outcome, not the mechanism. With fault injection on PDDocAcquirePage, failing on the first call and then on the second, the join should raise genErrGeneral. Afterwards the document should still have two pages, both 612x792, neither carrying a stamp, and its saved text should be "Page1|Page2|". Covering both positions matters, because a failure on the second page is the one most likely to find the first page already touched.

For the decline path, I build two labelled 300-by-300 pages with bleed on the first and queue the alert answer 2. JoinTwoPages should then return false, and neither page should keep a stamp. Checking the stamp state needs the page-stamp header from pdftools in this test file. I am leaving the existing refusal cases, such as a page with no page after it, as they are.